CLI commands check their leftover arguments each in its own way. Some accept a stray "--something" as if it were a positional argument. Their error texts differ ("argumentos a mais" and others), and counts are checked inconsistently. Every command should reject an option it does not take, with "Opção inválida: …", and report too few or too many arguments the same way. That way users get predictable usage errors.

Today each command looks at CliContext::args() directly. contribuintes throws "argumentos a mais" when anything remains. vrte checks for "definir" and a size of 3. documentos requires exactly one argument, and excluir rechecks that two remain. Apart from contribuintes, which rejects anything left over, none of them notices a leftover "--tipo"-style token that the command never took, so a misspelled option silently becomes a positional argument. I want one place in CliContext, next to takeOption and takeFlag, that runs after a command has taken its options. It rejects anything that still starts with "--" as "Opção inválida: %1". It throws UsageError with the caller's `what` text when fewer than min remain, names the first surplus argument, at index max, as "Argumento a mais: %1", and returns m_args.

A shared helper beats patching each command, because the count rules and messages stay uniform and new commands get the check for free. Then each command calls positional(min, max, what). contribuintes uses (0,0). vrte uses (0,3) and keeps its "definir" check. documentos uses (1,1) with the IE message. excluir's extra check probably moves into lerDocumento, which still needs a look. Tests should pin down the unknown-option error, the min message and the named surplus argument. While here, I reformat the one-line prompter methods.